jigsaw-tool skin-demo writes its PNG with its own copy of the open, write and commit steps, duplicating logic the other subcommands share. This copy can drift from the others. skin-demo should save its picture the same way the other tool outputs are saved, so that all of them write files through one path and fail in the same way.

RunSkinDemo draws the window, caption and buttons into picture. It then encodes the picture with graphics::EncodePNG and writes the bytes through a QSaveFile. If open, write or commit fails, it prints "jigsaw-tool skin-demo: cannot write" with the path and returns 1. The tool's support code already has WritePNG doing the same encode-and-save, and that is moving to a shared atomic-replace helper in rtl. The templates command and TJigsawFile::Save are moving to that helper too. The plan is to call WritePNG(picture, out) here, include ToolSupport.h, and drop the PngCodec and QSaveFile includes. I'm not adding a skin-demo-specific wrapper.

This changes how a failure looks. Instead of a printed message and a return of 1, the save probably throws. I still need to check that the tool's entry point catches that exception, prints it and exits nonzero. A test should point out at an unwritable path, expect a nonzero exit with no partial file left behind, and check that a good path still prints the dimensions.